The benchmark shows how much memory a long game and its open windows take, but it says nothing about what exporting that game costs. "Daten exportieren" is meant to write the file in pieces rather than build it whole in memory first. Nobody can see whether that actually keeps the memory peak down. I want the benchmark to report how far exporting a large game raises the peak, next to the growth from building the whole file first, so the two can be compared.

Today `peakRun` plays a game with `newGame(casino, 7, UpToTheLimit)` and a press. It then prints the peak resident size and `VmPeak`, and `main` reports these through `peakOf` for each mode. There is no mode that exports. That leaves the memory cost of the export out of the numbers, even though the export is the step that has to turn the whole history into file bytes.

I'll add two modes to `peakRun`, "export" and "whole". Both play the same game and read `peakKilobytes()` before they do anything. "export" then calls `casino.MExport_Click()`, with the silent dialogs answering a path inside a `QTemporaryDir`. "whole" builds the file in one piece with `Export::content` and `Export::toWindows1252`, then writes it with `writeFileSafely` to the same kind of path. That is the way the export worked before it wrote in pieces. Each mode prints the before and after values, and `main` reports the difference for each.

Taking the first value after the game is played matters. The game itself raises the peak, so only the difference shows what the export adds. Each mode runs in its own process through `peakOf`, so neither run can raise the other's peak. The peak is a high-water mark, so a result of zero means the export stayed under what the game had already reached. It does not mean the export took no memory. The temporary folder cleans up the file afterwards, and `MEnde_Click` closes the casino the same way the other modes do.

Nothing here asserts a limit. It only reports two numbers. What the numbers should show is that the export grows the peak clearly less than building the whole file does. The export tests keep covering whether the written contents are correct.